The Farm Status group in the farm view has fixed dialog-unit dimensions. Its columns can be cut off and its node rows clipped or left with empty space, depending on the farm. It should be as wide and as tall as its columns and node rows need, with the Queue Status list taking the remaining space.

Today the form is laid out in dialog units and scrolled when the window is smaller, but the header comment says nothing about how the Farm Status group is sized. It probably gets a fixed share of the form, so node columns and rows don't fit. I want the group to take the width of its columns and the height of its node rows, and the queue list to fill whatever is left. Sizing from content keeps the whole farm visible without guessing a split, and the form's existing scrolling still covers windows that are too small. The layout code probably needs to recompute when nodes join or leave or column texts change. I also have to check the zero-node case and the case where many nodes leave the queue with little room.

The header comment should describe this. It should state that the Farm Status group is sized by its columns and node rows, that the queue takes the rest, and that scrolling applies when the window is smaller than the form. It should keep the statement that the view holds no farm state beyond its list models. A test should pin down that the group's size tracks the node count and column widths, and that the queue fills the remaining space.